The text-conversion progress window is centred over its owner without a lower bound, so an owner near the top or left screen edge can push it partly off screen. The About and binary windows keep theirs on screen. Its caption width for a wider substitute font is also measured its own way. The progress window should place and size itself like the other dialogs.

ProgressWindow centres itself with its own arithmetic. It takes the middle of owner->frameGeometry() and moves to half its size up and left of that, with no clamp. AboutWindow and BinWindow clamp both coordinates at zero, so only this window can start above or left of the screen. It also sizes its caption with horizontalAdvance plus 4. The binary window and the profile manager's form lines use the control's sizeHint, through local helpers such as Fit and FormLine. Since the other windows now call the shared CentreOver and FitWidth from gui/centre_over.h and gui/text_fit.h, I'll use those too instead of patching a third private copy. I'll call CentreOver(this, owner) and FitWidth(caption, 190). The 190 floor and the max(210, 20 + caption_width) window width stay as they are.

The old code skipped the move when owner was null. I need to check that CentreOver tolerates a null owner the same way before dropping that guard. FitWidth probably takes the sizeHint width, which may differ by a few pixels from the old measurement, so the window can come out slightly wider. A test should open the window over an owner at the top-left corner and expect a non-negative position. It should also check that the caption is at least 190 wide and never narrower than its text.